The backward paging keys (PgUp, Up and End) count line ends in the read window and fall back to special "cut page" cases when lines are too long for it. The result is hard to reason about: a screen after PgUp or Up does not always show exactly the rows that came just before the old top, so text can be skipped or shown twice across moves. PgUp, Up and End should move by screen rows. After every move the screen should be exactly the page drawn from the new top, the way the forward keys already see it, so that paging back and forth always agrees.

Today one routine, page_backward(lines), serves all three keys. End is recognised when lines equals PAGE_LINES and top_offset has been set at or past file_size. PgUp and Up load a window up to READ_WINDOW_SIZE bytes before the old top and scan backward for the lines-th line end. When that count runs short, when the screen already shows a cut page, or when the page from the candidate would be cut before the old top, it switches to first_entry_fitting and draw_cut_page. There is also an inline path that inserts a line for Up. Every decision is made in line ends, while the screen is made of rows. Those two only match when every line fits in a row, and the extra flags exist to cover the gap. That is the cause of the inconsistent screens.

I want to move by rows instead: the view is the document from top_offset on, row after row, with none left out or scrolled off. I'll split the routine into page_up, line_up and end. They share the colour setup and a small tail that blanks row VIEW_ROWS and homes the cursor, which replaces the hard-coded row 23. PgUp takes page_start_before(top_offset). Up takes the last of row_starts_between over the READ_WINDOW_SIZE bytes before the old top, or 0 if there are none. End takes last_page_top(), which no longer needs the long_end out-parameter. PgUp and End then call draw_page. I could keep patching the line-count version with more cut-page cases, but that keeps two models of the screen. Routing everything through row starts and one draw_page means the page after a move is by definition the drawing from the new top. That is exactly what the header now promises.

Up still wants the cheap insert where it is correct. insert_row_above only inserts when the result is provably the page at the new top. It refuses when the new top is 0, because that is the document's first row. It refuses when an end marker lies between the new top and the old one. It refuses when the page from the new top does not end where the old page's row PAGE_ROWS-1 ends, which covers the read window cutting the page. Otherwise it updates page_end_ from drawn_length, inserts a line and writes the bytes up to old_top. It leaves off the line end when the byte before old_top is one, since writing it would move the cursor on; the tail then blanks the pushed-out last row. When the insert refuses, line_up falls back to draw_page.

Edge cases: the bound stays at 2 (FIRST_MOVABLE_TOP), because a page at offset 1 follows a bare first line end and nothing precedes it. End on a file smaller than that just sets top_offset to file_size and draws nothing, so the caller no longer has to set top_offset itself. A file that shrank while viewed is probably covered by window_reaches_end, which treats a short read as the end.

Other code has to follow. draw_byte now takes only a file offset, so its other callers need a look. The key loop and the help or indicator code must dispatch to the new names. The header gains the row helpers, probably living in a separate rows file. The existing backward tests switch to viewer.end() and viewer.page_up().

Tests should pin down several things. PgUp from lines 24, 23 and 3 of short-line content lands on lines 2, 1 and 1. Repeated PgUp from End walks back 22 lines at a time to offset 0. Up inserts only where that matches a redraw. Every move leaves the last row blank and the cursor home. Beyond that, walks over varied documents should check that after each PgDn, PgUp, Down or Up the screen equals the drawing of the page at top_offset, using an independent row model with its own next, previous, page_end and page_start_before.